The engraver simulator decides what goes wrong with each reply in two places: the protocol 2 acknowledgement and the protocol 4 acknowledgement each roll their own random fault and drain their own injected fault counters. The two copies are close but not identical, so a fault change made to one path can silently miss the other. I want one shared account of a reply's faults that both protocols use, with protocol 4 still never producing a negative acknowledgement or a payload corruption. The big-endian byte-append helpers are also stuck inside the file and should be usable from other code, such as tests.

Today Acknowledge2 and Acknowledge4 each begin with the same shape of code. They check silent mode. They call RollFault and pick a random outcome. Then they walk the injected counters in m_faults: dropAck, nak, corruptHeader, corruptPayload, lateAcks and the noiseBytes burst. Protocol 2 draws from 0 to 3, where 0 is a nak, 1 a lost ack, 2 a corrupted header and anything else 3 noise bytes. Protocol 4 draws from 0 to 2 with no nak case, and it never touches the nak or corruptPayload counters. Both log "fault: ack lost" on their own. That is the duplication I want to remove.

I will gather the decision into one member, TakeFaults(bool type4), that returns a small ReplyFaults value: lost, nak, corruptHeader, corruptPayload, delayMs and noise. Both acknowledge functions then just read the fields and build their frames as before. For protocol 4 I shift the draw to 1 through 3, so the case numbers line up with protocol 2 and the nak case simply cannot come up. That keeps three equally likely outcomes, as before. The draw's lower bound changes, though, so a fixed seed probably no longer gives the exact same fault sequence on protocol 4. The nak and corruptPayload counters are gated on !type4, so protocol 4 leaves them alone as it does now. The lost message is logged once, inside the shared function.

I considered a smaller step: keep both bodies and pull out only the counter decrement, since the code already suggests a take-style helper. That still leaves two random switches to keep in step, so I go for the single struct. For the counters I use a small lambda that decrements and reports whether anything was taken. The order inside each expression matters. For lost and nak I write "already set || take", so a random hit does not also eat an injected count. That matches the old code, where a random nak made positive false before the nak counter was checked. For corruptHeader I call take first, because the old code always consumed that counter even when the random roll had already chosen it.

There are edge cases where the merged version does not match the old one, and I need to be clear about them. Before, a random or injected lost ack returned at once and consumed nothing else. Now TakeFaults evaluates every counter before Acknowledge2 or Acknowledge4 sees f.lost. So nak, corruptHeader, corruptPayload, lateAcks and the noise burst can be used up on a reply that is never sent. Also, the nak counter used to be consumed only when the reply was positive; now it is taken whenever protocol 2 asks, even for a reply that is already negative. I have to check whether the existing tests depend on either ordering.

Alongside this, I turn Put16 and Put32 into AppendBE16 and AppendBE32, move them out of the anonymous namespace and declare them in the header next to SimCrc16. That way tests and other simulator code can build big-endian fields the same way the simulator does. Every call site in the reply builders, the engraver-information words and the 0x21 records switches to the new names. The header also gains the ReplyFaults struct and the TakeFaults declaration.

Tests should pin down several things. A protocol 4 ack is never a nak and never has a bad payload CRC, even with the nak and corruptPayload counters set. Each injected counter is used once per reply, in the order a single reply would see it. With corruptHeader set, the header CRC comes out XORed with 0x0101. The AppendBE helpers write the high byte first.